Two weaknesses in the serial-port component need fixing. First, changing the character size, parity or stop bits on an open line can report success even when the device ignored the setting, because only the speed is checked afterwards. The component then believes the line has a frame it does not have. A refused frame should raise the usual comm error, as a refused speed already does. Second, every hand-off from a worker thread wakes the user-interface thread twice, once through the eventfd and once through a posted call. There should be one wake-up per hand-off. The line-setting setters should behave exactly as before.

Today HandOff queues its entry, writes 1 to uiWakeFd_ and also posts a queued ServeHandoffs call to window_. The eventfd write is only there so that Read's poll notices a pending hand-off. The user-interface event loop does not watch the descriptor, so it learns of the hand-off only through the posted call. Each hand-off therefore produces two signals. The eventfd counter is drained only where something reads it. The posted calls pile up in the event queue, and each one runs ServeHandoffs even when an earlier call has already emptied handoffs_.

My plan is to make the eventfd the single wake-up. The constructor gets a QSocketNotifier on uiWakeFd_, parented to window_, whose activated signal calls ServeHandoffs on the user-interface thread. HandOff then only writes the eventfd. If eventfd creation failed and uiWakeFd_ is negative, there is no descriptor to watch, so HandOff falls back to the queued invocation. I keep both paths instead of dropping the queued one, because that fallback is the only thing that works without a descriptor. The notifier is a child of window_, which is a child of this, so it goes away with the object and the lambda capturing this cannot outlive it.

Edge cases. A read-type notifier on an eventfd keeps firing while the counter is non-zero. I still need to check that ServeHandoffs, or whatever it calls, reads the eventfd. If it does not, the notifier will spin. Read's poll also sees the descriptor. If Read drains it and serves the entries itself, the notifier may simply not fire, which is fine as long as nothing waits on that second signal. Several hand-offs written before the loop runs collapse into one counter value, so ServeHandoffs must serve the whole list, not one entry per wake-up.

The line-settings fix is in WriteImage. tcsetattr returns success when any part of the request was taken, so the existing read-back compares cfgetospeed only. I extend that check to the frame bits of c_cflag: CSIZE, PARENB, PARODD and CSTOPB, masked on both the requested and the read-back termios. Any mismatch throws commError(message). The throw comes before dcb_ = image, so dcb_ keeps what the line had before the failed write.

While I am here, SetBitRate, SetCharSize, SetParityBit, SetStopBit, SetXonChar and SetXoffChar all repeat the same pattern: return if closed, copy dcb_, change one field, call WriteImage. I fold that into one private helper that takes the field change as a std::function and the error message, and declare it in the header next to WriteImage. The setters still store their member first, so a closed port keeps the value for later. SetBitRate still updates trans_->RtsDelay after the write. That update is skipped when the write throws, as it is now. Capturing value by reference in the lambdas is fine because the helper calls it synchronously.

Tests should pin down the following. A fake TtyIo whose tcgetattr reports a different CSIZE, parity or stop-bit setting than requested makes the setter throw ECommError with the right message and leaves the image unchanged. A matching read-back succeeds. Setters on a closed port make no io calls. A worker hand-off is served exactly once through the notifier, and it is still served when uiWakeFd_ is unavailable.